The scene's light direction is hard-coded, so the settings' LIGHT VECTOR has no effect on how the stock is shaded. The renderer should light the scene along the configured vector. The test helper that predicts lit colours should follow the same vector, so rendered pixels can be checked against any light direction.

Today RenderScene sets GL_LIGHT0 from a fixed position, {0.5, 0.5, 1, 0}, under the identity model-view. LitColor in the view test support computes the matching diffuse term from a hard-coded normalized copy of that direction. Both ignore Settings.lightVector. The renderer will build a directional light (w = 0) from that vector, so it stays fixed to the eye. LitColor then has to read Settings.lightVector directly. Keeping a second copy of the constant would only let the prediction drift from what is drawn. I am assuming the vector is unit length, as the settings describe it, so I do not normalize it.

Because tests now write to Settings.lightVector, ResetViewGlobals has to restore it from a default-constructed ProgramSettings. Otherwise one test's light would leak into the next. I'll also call ResetCurrentTool there, from the shared definition-state support, to clear tool state between tests. A new renderer test will render the top face of a box stock under several vectors, including one that lies flat in the plane, {1, 0, 0}, which should leave ambient light only. Each pixel should match LitColor, and the shades for different vectors should differ.